Group tables in the text report are too wide: a long path pushes each row past the page width, and the wide Bitrate and Quality columns leave little room for paths. Rows should stay within the page. When a path cannot fit beside its facts, paths should still print whole, never cut.

Today WriteGroup prints one fixed-width row per copy, with facts then path, using a "%12s" Bitrate column that spells out "kbit/s" in every cell and a wide Quality column. Any long path runs the line past kTextColumns. I plan to narrow the columns by putting the unit in the header as "kbit/s" and tightening Size, Format, Quality and Match. Then I check every copy, in both vecMembers and vecDifferent, using TextColumns of the TerminalSafe path rather than its byte length. If any path would not fit beside its facts, every copy's path goes on its own indented line under its facts, and the header drops "Path". I switch the whole group rather than single rows so the table stays aligned. A path longer than the page still prints uncut.

The report test needs a group that triggers the own-line layout. The second group already has a wide-character title, so I give its vecDifferent copy a long directory name. That pushes the group into own-line mode while the first group keeps one row per copy. The expected output for the test probably needs regenerating, and it should pin down both layouts, the match column, and paths appearing whole.